When a copy is written into a destination folder, its temporary file should not sit in that folder while the data goes in. Callers that read a folder's listing first, as on a share, and other watchers should never see a partial or hidden entry there. The caller needs to be able to name a separate staging folder to hold the temporary. When the copy can use an unnamed temporary, it should not need one at all. The copy must still take only a free name, or replace the file the caller found, and leave nothing behind.

`CopyFileBetween` works on open folder descriptors and takes `CopyOptions`. The destination side now has a listing mode: `DestinationFolder::ReadListing` reads the listing first, and a file made after that read counts as missing. The copy that follows then takes free names only, and replaces a file only when the caller says it found one through `dest_present`. What I want to pin down is where the temporary lives. With `staging_folder` set, a named temporary belongs there and not in the destination folder. The unnamed variant, which the `CopyFileTest` parameter probably selects, should create nothing visible anywhere until the final name appears.

I am writing a parameterised test instead of extending an existing one. Its progress routine inspects the folders while the data is being written. The source is 9 MiB, so the routine should run during the transfer and not just once. It keeps the largest entry count seen in the staging folder: one when named, zero when unnamed. It also keeps the destination folder's entry count at the last call, which must be one, just the pre-existing `newer.txt`. That second count also fixes the order of events: the last progress call has to come before the copy takes its name in the destination. If the implementation reports a final progress step after publishing, this count would fail, so I need to check that order in the code.

The second copy uses `dest_present = true` over a destination that is longer than the source. The new content must be exactly "fresh", with nothing left over from the old file. The modification time in seconds must match the source's, which shows the staged path still carries the timestamps across.

At the end the staging folder must be empty, and `CountHiddenEntries` on the destination must be zero. That covers stray temporaries left behind in either folder. If the implementation does not yet move the named temporary into `staging_folder`, or does not clean it up after the replace, these assertions are where it should show.